The engine keeps a thread pool of its own, set up through its thread-count setter, while the fast inking work is moving into a self-contained component. This leaves thread ownership split between the engine and the inker. There should be one pool, owned by the fast inking side, and the engine should reuse it. Picture clearing and the final copy of the colour array onto the picture image must still run in parallel row bands and must still produce exactly the same pixels.

Today `MakePictureBlack` and `drawArrayOnImage` both split the picture into row bands. The band count is `std::max(1, std::min(H, pool_->size() * kBandsPerThread))`, and the bands are dispatched through `pool_->run`. `drawArrayOnImage` does this twice: once for the per-band colour ranges and once to write the bytes, with buffer row y going to picture row H - 1 - y. The engine constructor creates `pool_` by calling `setThreads(0)`. That call takes `hardware_concurrency`, raises it to at least 1, caps it at 256, and builds the `ThreadPool`. The engine is being slimmed down, and `setThreads` and the `base/thread_pool.h` include are going away from it. The pool now belongs to the fast inker, which the engine holds as `fast_` and constructs with 0, probably meaning "choose automatically".

I don't want the engine to keep a second pool just for these two routines. Two pools would each want every core, and they would have separate thread-count settings. So every `pool_->` becomes `fast_.pool()`. The band arithmetic, the `bandRows` split, the per-band `Range` reduction and the byte loop stay as they are. Only the source of the pool changes.

One thing still needs a look: the inker's pool must keep the old guarantees of at least one thread and the 256 cap. The outer `std::max(1, ...)` guard covers the band count, but it cannot help if `run` is handed a pool with no workers. Any callers of the removed `setThreads` have to move to whatever the inker now offers for this. A test should pin down two things. Clearing, with and without a background image, must give identical pixels for several thread counts. `drawArrayOnImage` must give identical output when H is smaller than the thread count times `kBandsPerThread`.